When the reader drops out during a product run and readings are carried over lost slots, the printed run report does not show which tubes are affected. Each such tube should be marked beside its number. The page should explain what the mark means. An onset that fell in lost readings should print as missing rather than as a time. Then a reviewer of the paper record can tell which results rest on carried readings.

The report page lists the named tubes from the analysis grid: number, name, onset and so on. It skips unnamed rows, and it skips lines that have been excluded. Lost slots are already counted by the run, and the run will now keep per-tube lists of which readings were carried. The onset scan can also report that a crossing fell in a gap. The report does not yet learn any of this. I want the report to carry a per-tube count, lostReadings, indexed like the grid. The drawing code then puts a "*" in the column just before the tube number on any tube with a nonzero count. It adds one explanatory note, kLostReadingsNote, but only on a page that has at least one marked tube. The onset text "读数缺失" comes through the grid cell, so the page simply prints it.

The edge cases are a tube with lost readings but no name, and multi-page runs. The first should give no line and no mark. In the second, the note must not repeat on a page without marked tubes. My test marks tubes 2 and 4, leaves tube 4 unnamed, and puts a named sample at row 41 so there is a second page. It pins that exactly one mark is drawn, at tube 2's line. The missing-onset text prints in the onset column, and the note appears once.